When an item from a sweep has left the Trash because it was emptied or deleted by hand, putting the sweep back quietly counts it as done. The entry drops it and is marked restored, even though nothing came back. Put back should tell the two cases apart. An item whose old place holds something came back some other way. Otherwise it is gone, so it stays in the entry, keeps the entry from counting as restored, and is reported ("1 item is no longer in the Trash."). Runs cut short before they recorded themselves should also appear in the history, in date order. Large entries, with many thousands of pairs, must stay fast to record.

Right now `tallyPutBack` ignores `notInTrash` results entirely. The pair is neither counted nor kept, so `afterPutBack` removes it from the entry, and `restored` is set as soon as `leftover` is empty. There is no way to distinguish an item the user dragged back themselves from one that was emptied from the Trash. To tell them apart I need a signal from outside: whether something now stands at the item's old place. I'll take that as a `placeTaken` list in the same order as `pairs`. When it is missing or short, `value(i, true)` treats the pair as having come back, which matches the current behaviour and keeps existing callers and tests working. Pairs that are not in the Trash and whose place is free go into a new `missing` map on the tally.

`afterPutBack` then has to keep missing pairs the same way it keeps leftover ones. `restored` should depend on both sets being empty, so I'll add `everythingBack()` to the tally rather than repeating the condition. `putBackSentence` becomes a join of up to two sentences. The first is the existing in-the-way or couldn't-be-put-back one, chosen by the same comparison of `inTheWay` to `leftover.size()`. The second is the missing count, using "is" or "are" by number. When neither applies it still returns nullopt.

The entry's pairs now live in a byte-backed `TrashMap` with index access and a `Builder`, so these functions work through `keyBytes`/`valueBytes` and build new maps instead of mutating in place. In `withNewEntry` I'll collect the new entry's Trash paths as `std::string_view`s over the raw bytes, so nothing is decoded to QString. An older entry can hold around 100,000 pairs, and decoding every value on each recording would be a waste. I only rebuild an older entry's map when at least one of its values is actually taken. Otherwise the entry is appended untouched. I'll also move the limit check before the work. Then an entry that would exceed the limit is never rebuilt at all, and a `limit` of 1 or less no longer lets one older entry slip through, which the old append-then-check loop allowed.

In `entryForUndo`, comparing `entry.trashed.keys() == pairs.keys()` assumes both maps order keys the same way. That probably no longer holds once the trashed map sorts by bytes while `pairs` is still a QMap of QStrings. So I'll compare by size plus membership of every key instead.

For interrupted runs, loading the history needs two things: a summary line like "3 items · interrupted" and a way to merge the resulting entries. In `withFoldedEntries` I sort the folded entries newest first, then feed them to `withNewEntry` oldest first with an unbounded limit. That way each later run takes the Trash paths it reused from earlier entries, and from the existing history too. After that I stable-sort the whole history by date and cut it to `limit`. I apply the limit only at the end, because folding under the limit would drop entries before they were placed by date.

Tests should cover the `placeTaken` cases: all back by hand, one missing, missing mixed with in-the-way, and missing mixed with failed. Each should check the exact sentence, the keys kept, that a missing pair keeps its Trash path, and that `restored` is false whenever anything is kept. It would also be worth checking the folding order and the path takeover between folded entries, and that an unchanged older entry survives `withNewEntry` as it was.